Web requests today have only a "no progress" timeout. A server that never finishes its answer, or sends it a few bytes at a time, keeps resetting that timer. It can hold the window indefinitely, and a huge body is read whole into memory. Every answer needs an overall time limit and a size limit, both configurable in the INI file and the environment. A caller should also be able to set a tighter size bound for a single request. Breaking either limit must fail cleanly with a clear message, and no partial body or partial file may be left behind.

Right now every reply goes through a free `supervise(reply, seconds)`. It does two things: `guardRedirects` and `armNoProgressTimeout`. The no-progress timer only catches silence. Each `downloadProgress` presumably restarts it, so a server that trickles data slowly never trips it. Nothing limits the total size either. `get` calls `readAll()` on finish, and `wait` adds every `readyRead` chunk into `body`, so memory grows with whatever the server sends. I can't stretch the existing timer to cover this, because resetting on progress is exactly its purpose. I need a separate deadline that starts once and never resets, plus a size check.

I'll add a `bound(reply, maxBody, deadlineSeconds)` helper next to the other guards. The deadline is a single-shot `QTimer` owned by the reply. On timeout it sets a `kDeadline` property and aborts, and `finished` stops it. The size check hooks `downloadProgress` and fails when either `received` or `total` exceeds the bound. Checking `total` lets a large Content-Length abort before the body arrives. Checking `received` covers chunked or unannounced sizes, where `total` is -1 and so always passes that half of the test. It sets `kTooLarge` and aborts only if the reply is still running.

That last point leads to an edge case in `resultOf`. If the whole answer arrived in one go, the reply can finish with `NoError` even though it was too large. So the `kTooLarge` check has to come before the error branch and override it whatever the reply's own error is. It returns `UnknownContentError` with a "too large" message. The deadline case sits in the error branch after `kTimedOut`. It maps to `TimeoutError` but with its own message ("took too long"), so a stalled server and a slow one read differently. I keep the property separate from `kTimedOut` for that reason.

The limits have to come from the client, so `supervise` becomes a const member `WebClient::supervise(reply, maxBody)`. It reads `m_timeoutSec`, `m_maxBody` and `m_deadlineSec`. `get` gains an optional `maxBody` argument, and the effective bound is `qMin(maxBody, m_maxBody)` when positive, so a caller can only tighten the global limit, never loosen it. `wait` and `fetchToFile` use the default. The header needs the new members, the extra `get` parameter with a default, and a way to set the limits, probably a `setLimits(maxBody, deadlineSeconds)` the tests can call. On the settings side, `web/max_body_mb` and `web/deadline_seconds` join the key table with their environment variables. The port-only `int` slot becomes a general number with per-key ranges (1 to 1<<20 MB, 1 to 86400 seconds), so an out-of-range value leaves the previous one in place. Whoever builds the `WebClient` from `Settings` still has to convert megabytes to bytes, and I need to check that.

For `fetchToFile` the abort ends the reply with an error, but I still need to look at how that function cleans up on failure. A too-large download must leave the target file empty rather than half-written. The same goes for `wait`: the body it collected before the abort must not surface in the result.

The test should set small limits (200 KiB, 1 second). It should check that fetching a bigger file fails with an empty body, and that `fetchToFile` fails and leaves no content. A per-call bound of 500 on a 1000-byte file must fail through the async `get`, while the same file fetched without that bound succeeds. A file the server delays by several seconds must come back as `TimeoutError` well before the delay runs out, which shows the deadline fires on its own and not through the no-progress path.